On scaled screens, mouse positions arrive between pixels. The up-down control and the other controls round them to the nearest pixel. A release just outside a control can then count as inside it, and one at its last pixel as outside. Clicks should resolve to the pixel actually under the pointer.

Right now TNUpDown::mousePressEvent and mouseReleaseEvent take event->position().toPoint(). QPointF::toPoint rounds to the nearest integer. With fractional positions, x 68.6 becomes 69, and -0.4 becomes 0. The release check rect().contains(at) then gives the wrong answer at the edges, and the point emitted with mouseDown and mouseUp is off by one. I want floor instead: a position belongs to the pixel whose square contains it. TNbButton and TkzTabPage convert positions the same way, so one shared helper keeps all of them consistent. Patching each call site with its own arithmetic would not. The helper rounds down via std::floor, so negative fractions land at -1, which is outside the rect.

For TNUpDown I only swap the conversion in press and release. The pressed state and the rect check stay as they are. Tests should send fractional QMouseEvents directly, because QTest only takes integer points. One should release at (68.6, 20.5) and expect mouseUp at (68,20). One should release at (-0.4, 10) and expect no mouseUp. The tab page should treat y 9.5 as row 9.